When a camera's kept-open RTSP session drops, nobody is told. The loss only shows up later, when a tick fails on it, and a recovery is never reported. The console should report the loss once, at the moment it happens, and report again when the session reopens.

Today TSeries::Restart builds the warm session from the address alone when KeepsSessionOpen holds. The reader thread inside TWarmRtsp notes a loss only in its own state (Trouble, Losses), so the observer hears nothing until a job trips over it. TWarmRtsp will take a callback that runs on the reader's thread. I have to be careful about what it captures, because the session can outlive the series while a job still holds it. So the callback captures the loop by reference, since the loop outlives both, and holds a weak_ptr to alive_. It posts to the loop, and only on the loop thread does it check alive and shut_down_ before calling observer_.SourceSaid. Calling the observer straight from the reader thread would race and could touch a dead series.

SourceSaid needs a default on TSeriesObserver, and the console prints it even when quiet, as a warning for trouble and a notice otherwise. A test should check several things: a loss is reported once even if many reconnects fail, the reopen is reported once, a camera that never answered says nothing, and nothing arrives after shutdown or destruction.